The privileged helper answers a walk with the whole walked folder's record inside one JSON reply frame. The reply may be up to 128 MiB, and it is built and buffered whole on both sides. A big volume can make either process hold a huge string, or fail outright for lack of memory. Walk replies should stream in bounded pieces, so that memory stays small however large the tree is.

Today every frame is a 4-byte big-endian length followed by one UTF-8 JSON object. A walk reply carries the record in a "data" text field, and `kHelperReplyLimit` allows 128 MiB for it. The reader keeps the whole frame, parses it, and hands the text over, and the helper builds it whole before writing. That is why the reader's catch block talks about running out of memory on a huge reply. Simply raising the limit would only move that ceiling. Instead I keep the first reply frame as a small JSON object, now capped at 64 KiB, carrying the "id" and either an "error" or "chunks": true. After it comes a run of chunk frames. Each starts with a kind byte: data carries up to `kHelperChunkBytes` of JSON text, end means the record is complete, and abort carries a UTF-8 reason. A total of about 2 GiB per record bounds a runaway stream.

The client's `readReplies` has to feed these chunks to a decoder as it reads them, with the bounds of the asked path. A frame that belongs to no waiting walk now counts as malformed instead of being skipped, because its chunks would otherwise desync the stream. The server has to write the chunks with back-pressure. Tests should pin down the chunk kinds and an abort mid-record, exceeding the record limit, an oversized header frame, and a reply to an unknown id.